A filter type on this instrument is one setting of a whole front end. Setting a filter selection, or sending a custom filter, for one electrode therefore changes it for every other electrode on the same front end. Today the command gives no sign of this, so a user who sets a filter on one channel may not notice that the neighbouring channels changed too. After a successful filter write, the command should warn that the change applied front-end wide. Other front-end-wide commands, such as fast settle, ADC resolution and stream enable, are getting the same warning.

Two sub-commands in this file write a filter. Set confirms a selection with kv::ConfirmSelection. Custom sends a descriptor with kv::SendCustomFilter. Both raise on failure and otherwise return silently. The hardware stores the filter type once per front end, so the write reaches every electrode sharing that module and setting, but the user is told only about the electrode they named. The sibling handlers now call the shared WarnFrontEndWide helper after their writes, and filters should behave the same way.

I'll add a small local WarnSharedFilter(id, type) and call it at the end of both Set and Custom, after the write has succeeded, so the warning fires only once the change is real. It passes the one electrode as both the named and written set. It passes a locator lambda that looks up kv::FilterSelection(e, type) for any electrode e and returns its module and id as a SettingPlace, or an empty place when the property is absent. The helper can then probably find which other electrodes share that place. I can't use the PlaceOfSetting shortcut the ADC and stim handlers use, because a filter is found by its type name rather than by a fixed kv::Setting. Keeping the lambda in one function avoids duplicating it across the two paths.

Edge cases: electrodes with no such filter type return an empty place and should not be counted. A front end holding only the named electrode should probably produce no warning, but the helper's exact rule still needs a look. A test should pin that a filter write on a shared front end warns once, naming the filter type. It should also check that a failed write raises without warning.